When an upload to the receiver runs to its end but the receiver refuses channels or never answers for some, the program treats it as a success. The console closes, chanload's totals are gone, and no message appears, so the user thinks the list went over whole. The same thing happens when a download brings back an empty list: the window is simply emptied and nothing is said, which looks like a fault in the editor.

The user should be told in both cases. After an upload, say how many channels were not taken out of how many were sent, and leave the tool's totals readable on screen. After a download, say that the receiver sent an empty list.

Today RunTransfer hides the console whenever the tool's run succeeds. The callers only show a message when the run fails. chanload, however, exits well even when the receiver refused every channel, and only its closing "Total:", "Failed:" and "Unknown:" lines tell the truth. Because the console closes automatically, those lines are lost.

I will stop RunTransfer from touching the console's visibility and let each caller decide. On failure the caller raises the console and then shows the error box, as before. On an upload that succeeded, the caller parses the console text into totals. Not-taken is Failed plus Unknown. If that is zero, or if the totals can't be read, the console hides quietly. Otherwise the console stays on top, and a stop message gives the not-taken count and the total.

Parsing should take the last set of totals. It should yield nothing if any of the three lines is missing, rather than guessing. For downloads, ReadProgramListOf already reports a file with text but no channel. So I only add an information message when nothing was placed and the file is blank or holds only whitespace.

These need new message texts in both languages, and the header needs the totals struct with an optional return. Tests should cover three upload cases: all channels refused, one refused, and one unanswered, in German and English, with the exact box text and icon and the console left visible. They should also check that an empty download shows the notice and hides the console.